Closing the GUI does not end all of its work. Shutdown ends the monitor and the tasks that wait and poll, but a card scan, a test signature and the local service's Start calls run on by themselves and can outlive the App. Because Start serves on the calling task, a monitor restart can never be joined. I want every piece of work the App begins to belong to it, so that Shutdown (or destruction) stops what can be stopped, waits for what cannot, and returns only when nothing the App started is still running.

Today the App keeps a task list, `tasks_`, that Shutdown stops and joins, but not everything goes through it. `scanAllCards` starts the scan on a detached `std::thread`. The comment explains why: a module may take its time, so the scan cannot be stopped, and the thread owns its slot and posts nothing. The test signature's token work also runs on a task of its own outside the list. The `APIServer` contract says Start binds and then serves on the calling task, so a restart-and-poll task that calls Start would sit in it for the service's whole life. The header comment admits all of this: those calls "run on by themselves". After Shutdown they can still touch a card module or the network while the process is tearing down.

I want one rule: every task is the App's. For the scan, the thread goes onto `tasks_->Start` with a `std::stop_token` it ignores. The scan still cannot be stopped, so Shutdown simply waits for it to return. A result that arrives after the wait still lands in the slot unread, and nothing is posted. One consequence is that a module that never returns now blocks Shutdown. I accept that over leaving a thread loose in a dying process.

For the test signature, I give `signHandler` a `startTask` hook that hands its work to the App's task list. That work can take minutes, because a web signature may hold the card, so joining it blindly would hang the close. The handler has to honour the stop token and end its wait for the card or its pending network request when stop is requested. That work is in the sign handler and still needs doing there.

For the service, I change the meaning of Start rather than leave it on a detached thread. Start begins the service and returns once it serves, or with the error of a failed start. Serving then continues elsewhere, not on the calling task. A second Start while one is starting or serving still returns at once without an error. In the desktop entry point, the adapter stops calling `server_->Start()` directly and calls a `ServiceRunner` that owns its thread and waits up to a bind limit. The restart task can then be joined like any other. Also, the local `SleepFor` in the App's source moves to `base/clock.h`, and `CardInfo` moves from the GUI models into `cards`. The tests then call `cards::ScanAllCards`, and the GUI's includes and types follow that move.

The comments must say this too. The file header, the `APIServer` description and Shutdown's own comment should all state that Shutdown stops every task and joins it: the monitor, scans and their waits, restart-and-poll tasks with their Start calls, and the test signature.

Tests should pin two behaviours. First, while a task that cannot be stopped is held, such as a scan or a Start, Shutdown run on its own thread has not returned 300 ms later. Once the task is released, Shutdown returns, and the task has already ended by then. Second, while a test signature is held on the card or on a request that is never answered, Shutdown returns within a limit of 20 s, well beyond what stopping takes but short of the request's own timeout. After that the hold is released. The existing scan and card tests should keep passing with the renamed `cards::CardInfo`.